On Windows, rewriting the settings file can take far too long, or fail outright, when another thread or host keeps reading that file through the framework's streams. An open reader makes the replace fail for as long as it holds the file. The writer then waits a full millisecond or more before it tries again, and under steady reading the rewrites pile up or run out of time. Every rewrite should land promptly even while a reader keeps opening the file, and the locking behaviour elsewhere should stay as it is.

Right now retryFor runs attempt() until it reports success, until it says not to retry, or until the deadline passes. Between every pair of tries it calls sleepMs(pauseMs). replaceFile passes a pause of 1 ms around MoveFileExW, and both FileLock constructors pass 2 ms. On Windows a reader that has the target open without sharing delete access makes the replace fail, but our files are small and a read is over in well under a millisecond. Sleeping a millisecond after each failure is therefore much coarser than the contention itself, and the timer granularity probably makes each sleep longer still. Meanwhile a busy reader keeps reopening the file, so the writer wakes mostly at bad moments, rewrites slow to a crawl, and some of them can reach retryMs and fail.

I'll give retryFor a quickTries count. For that many early tries it calls std::this_thread::yield() instead of sleeping, and after that it falls back to pauseMs. Sleeping less for every caller isn't a good option, because the lock loops around LockFileEx and flock wait on other holders whose holding time is unknown, and spinning there would only burn CPU. So the FileLock call sites pass 0 and keep their present sleep-only behaviour. replaceFile passes 100 yields before it drops to 1 ms sleeps. The deadline check still runs after every try, so yielding can't push a caller past its timeout, and a try that says not to retry still returns false at once. I'll also update the comment on retryFor and the one in replaceFile.

The test should start a reader thread that loops opening the settings file with juce::FileInputStream and reading it whole, while the main thread does 100 updates through KoSettingsFiles::update. It should check that the reader managed at least one read, that no update failed, and that the last written value, 100, is what ends up on disk.